A file set checks only the spelled-out path of each member. A member whose folder sits below the home folder but is a link to a folder elsewhere is still accepted, so the set can write outside its home. Such members should be refused like any other path outside the home. The bank update should name that file as unusable, fetch nothing for it, and write nothing outside.

Today `Replacement::add` cleans the path, rejects bookkeeping names part by part, and refuses repeats through `seen_`. Everything else rests on the cleaned text lying below `home_`, and no link is followed. I'll resolve the member's folder with `canonicalFilePath` and compare it with the canonical home: it must equal it or start with it plus a slash. I resolve the folder and not the file because the file often does not exist yet. A folder that does not exist resolves to an empty string. I let that through, since the write fails there anyway. If the home itself cannot be resolved I also let it through. A folder that links back into the home stays accepted. Since `out/../d.mxy` is cleaned as text first, it is the home's own `d.mxy` and is taken. Many members share a folder, so I cache the answer per folder and resolve the home only until it resolves.

In the bank update, `addFilledByCaller` probably ends up refusing such a target too. That call has to catch the `RunError` and report a bad file name. It records the name among the missed ones, counts it as tried, and keeps the target out of the fetch count and the downloads. Tests should check that a linked-out folder is refused, a linked-in one is taken, and the outside folder stays empty.